A map exported for Tiled does not look like the stage in the game. The map points at the stage's original picture by a raw path and repeats it by Tiled's own rules. The flag the game draws on top is missing. Shadow pattern codes can also appear as tiles in the BG and FG layers, where the game never draws them.

Each exported map should show what the game's display shows, from back to front: the stage's background as one picture, BG, the shadows, FG, and the flag with its magenta key transparent. Shadow patterns should appear only in the Shadows layer. The background picture should sit next to the map as NN-background.png, and the flag's picture as flag.png.

Today `WriteTiledMap` writes an image layer, "Picture", only when `stage.Picture` is set. Its source is that path as given. It is hidden when `PictureShown` is false, and it gets `repeatx`/`repeaty` from `BG_H_Tile` and `BG_V_Tile`. It then writes the BG, Shadows and FG tile layers, with Shadows locked, and sets `nextlayerid` to 5. `Gid` turns any code from 0 to 63 into tile code+1 on every layer, so a stray shadow code in BG or FG shows up as a shadow tile there.

Making Tiled reproduce the game's tiling and its picture lookup is a losing game. The path depends on where the original BMP lives and how its folder is cased, and Tiled's repeat rules need not match how the display fills the field. I would rather the exporter render the background once, at the map's size, into a PNG beside the map, and reference that. The layer then needs no visibility or repeat attributes, and I lock it because it is a picture of the stage, not something to edit. The flag works the same way: one shared flag.png in a fifth locked image layer, drawn last, with `trans` set to "ff00ff" so its key colour drops out. `WritePictureLayer` becomes a general `WriteImageLayer` taking an id, a name, a source and an optional key. The flag layer raises `nextlayerid` to 6, and it is written whether or not there is a background.

For the tiles, `Gid` learns which layer it serves. Codes 16 to 23 map to tiles only on the Shadows layer; elsewhere they become 0, like anything outside 0..63. The boolean that used to mean "locked" already marks exactly the Shadows layer, so I rename it `shadowLayer` and use it for both. I lean on `InCodeRange`, which I assume is inclusive at both ends. That needs a check, since the sample test uses the same helper with the same bounds.

The exporter and the importer both need the background file's name, so I add `TiledBackgroundFile(number)` and `IsTiledBackgroundFile(name)`. The first pads 0 to 9 with a leading zero. The second strips any folder, by either slash, and accepts exactly two digits followed by "-background.png". A number of 100 or more would produce a name the check rejects. That is probably fine for the number of stages a file holds, but I should keep it in mind. Stripping the folder lets the map point at "../out/07-background.png" and still be recognised.

Elsewhere, `TTiledStage` carries `Background` instead of `Picture`, and `PictureShown` probably goes with it. The export tool has to render and write each NN-background.png and the one flag.png. The reader has to accept the new Flag image layer and a background in another folder, and it must not mistake either of them for stage data. The round-trip test's sample must stop putting 16..23 into BG and FG, since those no longer survive export; shifting them down by 8 keeps every tile a layer can hold in use.

The tests should pin down several things. The set of files the export writes now includes flag.png and one NN-background.png per stage. A map whose background lives in another folder still reads as the same stage. The layer order and the key colour should match what the display draws. A shadow code placed in BG or FG should be checked to come out as an empty cell.